The test support has two separate ways to launch the program headless. The game-run helper builds its own argument list and captures output by hand, skipping the default seed and diverging from the other runners. Tests should launch the program one consistent way, and get back the status, standard output and standard error.

Right now an internal `Run` in an anonymous namespace prepends "brillora" and "--headless", adds "--seed 1" unless the extra arguments contain "--seed" or "--play", captures both streams, throws away stdout, and returns only the status plus an optional error string. The game-run helper in the support library can't reach it, so it repeats the argument setup and the capture, and it never applies the default seed. I'll move `Run` out of the anonymous namespace and declare it in the header as `RunProgramWith`. It returns a small `ProgramRun` struct holding status, out and err, so captured stdout is kept instead of discarded.

`RunHeadless` and `RunGame` keep their int-plus-errors signatures through a small adapter, so their callers don't change. The game-run helper passes only "--data", "--play" and its extra arguments, and copies the three fields across. Because it always passes "--play", the seed rule leaves its runs unseeded, as they are today; that should be checked. Tests should confirm that output and errors still arrive from a replay run.